Gates kept for abandoned JACK clients sit in a function-local static vector, so they are destroyed during static destruction at exit. A late process cycle from a server that resumes can still read a gate and touch freed memory. Keep them alive through exit, without leak reports.

Right now keepForGood moves each JackClient::Gate into a function-local static std::vector guarded by a static mutex. The purpose is to keep a gate alive for cycles that may still arrive after its client has been left behind and shut. A static vector, though, is destroyed when the program exits. If a server that had stalled resumes during teardown, its process cycle can still read the gate after the vector has already freed it.

I'll make the container a heap-allocated vector that is never deleted, reached through a static pointer. Its destructor then never runs. The pointer stays reachable, so leak checkers don't flag it. An alternative would be to try to clear the vector at exit after deactivating clients, but we can't be sure a shut client's server won't still fire a cycle. The mutex stays a plain static; it is probably fine as long as nothing calls keepForGood during static destruction, which is worth checking. A test would have to pin down that gates kept this way are never destroyed, including during static destruction at exit. It should also confirm that a leak checker reports nothing.